The receive buffer hands out every frame that a read completes, all at once. A single read can hold many frames, so the I/O thread can get back more frames than its event queue has room for, and then it has nowhere to put them. The caller needs to be able to say how many frames it can take, and how many bytes one read may pull from the socket. Frames beyond that limit must stay whole in the buffer and come out first on the next call. The caller also needs to know how many bytes a read actually took.

Today Append adds the bytes and Cut loops for as long as a full header remains, pushing every complete frame into out. ReceiveFrom sizes one read as the bytes waiting, clamped between kMinimumRead and kReadChunk, and then appends. Nothing limits the count. A caller with a bounded queue is therefore either flooded or has to drop frames. I'll give Cut a maxFrames parameter and stop the loop once it reaches it. Anything left stays in bytes_, still starting at offset 0 as the member comment requires. Append and ReceiveFrom pass the limit through, and it defaults to SIZE_MAX so that current callers behave as before.

The tricky part is the next call. If frames are still held, reading first would let the buffer grow without bound and would put new bytes behind old ones for no reason. So ReceiveFrom first asks HasFrameReady and cuts whatever is held. If that already fills maxFrames, or the status is no longer Open, it returns without touching the socket. HasFrameReady must also report a header that no frame can have, so that an error waiting in the buffer is surfaced rather than stalled behind a read that may never come. For that it needs the cap, which is why Cut records maxFrame in cap_. maxRead narrows the read ceiling, but the read never drops below kMinimumRead. The optional received pointer is set to 0 on entry so that early returns report zero bytes. I'm renaming the local to got so it doesn't shadow the parameter.

A test should use a socketpair carrying five frames followed by a header announcing 3 bytes. A call with maxFrames 2 should return two frames, have received equal to the whole stream, and leave HasFrameReady true. The next call with 3 should return frames 2 through 4 in order with received at 0. The call after that should report Malformed, and HasFrameReady should then be false.